The workstation's start page should show the backup job states and the operator's cash and stock freezes expiring soon. Those reads must run in a worker thread, so the page does not stall the GUI or tie up the session's single middleware connection. Today there is no way to get a second connection that is signed on as the same operator.

TSession holds one TCommClient, client_, which the main thread uses for every request. It also keeps the TLS CA path (tlsCa_) and the sign-on context. The start page reads backups and expiring freezes. If those reads went through client_ from a worker, they would have to wait for the connection or hold it while the GUI waits. So I want a factory that builds a fresh TCommClient aimed at the same host and port. It uses the same TLS setup, an empty TlsContext when there is no CA and otherwise TlsContext::Client(tlsCa_). It carries the same credentials: OpCode, the host password from HostOpPassword(context_), and StationNo. The client signs on at its first request.

Handing the worker a reference to client_ with a mutex is the obvious alternative, but it would still block the GUI behind slow queries. If the session is signed off, the factory throws Error("未签到"). Reading the CA file can also raise. The companion keeps the password, so its owner has to free it before sign-off, and I need to check that the start page does that. The window passes a held-menus predicate so the freeze panels appear only for operators who hold the matching menus, or for every operator when the held menus could not be read. The tour waits on WaitForReads in place of the first of its two Settle calls. A test should check that a companion built while signed off throws, and that a companion built while signed on has client_'s host and port.